The designer's 3D view can only show its built-in paper pictures on the two sheets. It should be able to show a real page printed across both sheets, and return to the pictures when the page is cleared. Callers also need to know where a point on the paper lands in the view for a given camera, so overlays can line up with the printed page.

Today DesignerScene takes a camera and draws the scene, with CaptureCorners reading back marker corners. Nothing lets it carry a page image. SceneDrawing::DrawSheets always binds the two paper textures from COpenGL, and the camera setup sits inline in GL_OnDisplay. I will keep a page texture id in the scene state. SetPage creates the texture on first use and does nothing when there is no texture yet and the page is null. If UploadPageTexture fails, which probably includes a null page, it deletes the texture and sets the id back to 0. DrawSheets then checks for a nonzero id to decide between the page and the paper pictures.

For Project I want the same matrices the display uses, not a second camera model. So I will move the eye and turn setup into SceneDrawing::LookAt and have GL_OnDisplay call it too. Project takes the camera first, like CaptureCorners does. The test should check that points inside each sheet project onto the homography of that sheet's corners, across the page styles and a turned camera.